The headless test host can't stand in for a real app anymore. The app handle interface now expects window lookup and listing, an executor for spawning tasks, exit, command-line arguments, managed state and tray icons, and HeadlessApp implements none of them. It needs to fill all of these in, and tests need to be able to seed windows and arguments, supply a runtime, and check afterward which exit code was requested and which tray icons were registered.

HeadlessApp covers only events, the data directory, main-thread tasks and layout. It records calls under mutex_ so tests can inspect them afterward. The new AppHandle overrides should follow that pattern. windows_ is a vector of label/window pairs, and add_window replaces an entry with the same label instead of adding a duplicate. get_window returns nullptr when no entry matches. exit only stores the code and doesn't stop anything, which is what a test wants to assert on. add_tray_icon pushes the icon and always succeeds. managed_state hands back a reference to a member ManagedState, so it takes no lock; I should probably check whether ManagedState handles its own synchronization.

For executor, most tests won't care about the runtime, so I can't require one to be set. A caller can pass a non-owning runtime::Runtime* through set_runtime and keep it alive. Without one, I lazily create a single-threaded runtime held in a unique_ptr, which is why <memory> is needed. An injected runtime always wins, even if the own one already exists. Tests should cover label replacement, the nullptr lookup, exit_code staying empty until exit is called, argument round-tripping, tray icon order, and that the executor actually runs a spawned task in both modes.